While the game runs, editing a texture PNG or a sprite PNG has no effect until a restart. That makes iterating on art slow. I want an edited texture file to be picked up during the run and shown in place of the old one. I want an edited sprite file to cause the sprite sheet to be rebuilt and used. A file that fails to decode must leave the current textures and sprites as they are. Separately, code that draws text needs a way to measure a string's width, height and line count in a given font and size, with optional wrapping.

Right now loadTextures runs over every PNG in a folder. For each one it rounds the side up to a power of two, checks it with sheetAllowed, and places it on a new Sheet. It then calls `upload` and stores the sheet in `textures` under the alias. createSpriteSheet packs the whole folder straight into the global `sprites`. Both happen only at load time, so a file changed during the run can't be applied without tearing down the registry.

For textures I'll pull the per-image work into a shared helper. It either makes a new sheet or moves the new pixels and size into a Sheet that is already registered. Reusing the record keeps any Sheet* held elsewhere valid. Because the old texture name is still in sheet.texture when `upload` runs, the GL side can delete it after uploading. reloadTexture takes the file name up to the first dot, the same way loadTextures names things. It returns false and touches nothing when the decode fails or sheetAllowed refuses. An unknown name is simply registered as a new sheet.

For sprites I can't patch a single image in place, so I repack the whole folder into a temporary map. Before that I decode `changed` once, so a broken file leaves everything as it was. I swap the new map into `sprites` only after the new sheet exists. After the swap I free the old sheet's pixels but keep its record, because sprites copied out may still point at it. measureText goes in as declarations with a default-wrap overload; layout lives elsewhere. Tests should check that reloading keeps the same Sheet pointer, and that a bad file leaves the texture and sprite registries unchanged.